Once a lock or unlock batch starts there is no way to stop it. Close is disabled, Escape does nothing, and the title bar's close is refused until every file is done, which can take a long time with a big folder or a large file. Users need Stop, Escape and the title bar's close to stop a running batch. That includes a stop while the folders are still being read. After a stop, every file must be either its original or its complete new form, with no working files left behind. The window must stay open, ready again, and say how many files were done.

Separately, typing a password that is one slip away from the one used on the folder's other locked files should prompt once before locking.

Today the form treats a running batch as a disabled window. `Form_QueryUnload` sets `cancel` whenever the view is not enabled, so the title bar's close simply waits. `Command7_Click` always ends the program, and Close sits in the list of inputs a batch disables. The only existing test pins down exactly that waiting behaviour. I am replacing it, because the wanted behaviour is the opposite: closing during a batch should stop the batch, not be ignored.

The form needs to know three situations rather than "enabled or not". These are idle, a batch running, and a batch winding down after a stop, while its message is up. Close then means end the program when idle and ask the engine to stop while running. While the closing message shows, it does nothing and is disabled. Escape stops while running and does nothing when idle. The title bar's close stops the batch like Stop does but reports `cancel` as true, so the window stays. I prefer this to keeping "disabled" as the signal, because Close must now stay live during a batch. The hover handlers (`Frame3_MouseMove` and the button moves) also have to stay quiet while a batch holds the window. Otherwise moving the pointer over the panel would wipe "Working... Plese wait..." or flip the padlock, which they could not do when the whole window was disabled.

The hard part is what a stop leaves on disk. A stop asked for between the window's pauses should be heard at the end of the chunk at hand or at the next pause. Whatever is half-done has to be rolled back, so each file ends up either as it was or in its complete other form, and the folder's names match what it held before. The message has to count what actually took its new form, in the form "Stopped: N of M files locked. The other files were not changed." If the stop lands after the last file, the normal "Files locked !" or "Files Unlocked !" message shows instead. A stop while the folders are still being read must run no batch at all and report 0 of the total.

For tests, I want one loop over Stop, Escape and the title bar's close, stopping while the first file is shown. Each pass checks that Stop was offered, that hover changed nothing, and that the single information message appears. It also checks that all three files are unchanged, that the view is enabled with no progress, no busy pointer and an empty status, and that afterwards Escape does nothing while the title bar's close ends the program. Inside the message, the close and Close must do nothing. A randomized test goes further, with sixty files including an 8 MiB one, in both directions. It first counts the caption updates of a full run, then stops at random figures, at the first pause, and inside the large file's content. Each time it checks every file's form, the names, and that the count in the message matches what changed. When an unlock is stopped inside the large file, that file must still be locked.

The typo check is independent. Before a lock, the typed password is compared with the password of the locked files already in the folder. A single substitution, a swap of two characters or a dropped character gets one question, and a difference only in letter case gets another. An exact match or an unrelated password gets no question. Answering No returns to the box with its text selected and does nothing, and files sent from outside stay waiting with their status line. Unlocking never asks. The test should also confirm that the old locked file's bytes are untouched, since only its head is read.

Elsewhere, the Qt and Win32 views need the Stop offer wired and Close removed from the disabled inputs. The engine port also needs a stop request. Those probably deserve their own tests at the view level.